Calling the "new-note" action over D-Bus with a template number always fails with "The template number must be 1 to 10.", even for valid numbers such as 3. The action's parameter should be read correctly, so that external callers and launchers can open a note from a chosen template.

Right now `activateAction` takes `parameter.first().toInt()`. The parameter comes in as an array of variants, though, so each element probably arrives as a `QDBusVariant` wrapper and not a plain number. `toInt()` on that wrapper gives 0, which fails the `number < 1` check and sends the InvalidArgs error. An empty list still falls back to 1, which is probably why a call with no argument works.

I'll take the first element with `parameter.value(0, 1)`, which keeps the default of 1 for an empty list. If its `userType()` is `QDBusVariant`, I unwrap it first. Then I convert with `toInt(&isNumber)`, so that a non-numeric argument is rejected outright and isn't treated as 0 by accident. The 1 to 10 bounds and the error text stay as they are. I also need the `QDBusVariant` include. A test should cover four cases: a wrapped int 3 is accepted, an empty list gives 1, a wrapped string like "abc" is rejected, and 0 or 11 are rejected.